When "stop" gives up on a service stuck in stop-pending, it fails with err_code=0x02120000. That code carries no system error and no explanation. The stop should report the Windows error 1053, "no timely answer", in its code, followed by that error's text.

Today the stop command returns 0x02120000 when the service never leaves stop-pending. The high half holds the step (0x12, step 18), and the low half, the system error, is zero. That is probably because the timeout is detected by our own wait loop rather than by a failing API call, so no error value exists to pass on. The stop-while-start-pending case has the same gap: step 0x08 with a zero error. A user sees "FAILED" and a number that says nothing about the cause.

I want to name each of these states by its matching system error. The timeout gets 1053 (0x041D), so the code becomes 0x0212041D. The start-pending refusal gets err::kServiceCannotAcceptCtrl (0x0425). The console then prints the system error's text on the line after FAILED, as I expect it already does for failures that come from API calls. I prefer this to writing a custom message for these cases: it reuses the existing code layout and text path, so every failure reads the same way. The step part must stay as it is. The test should pin both the exact return value and the full console output, including the SystemErrorText(1053) line.